Converting a quantity to the unit it is already in should return the same value. Today it can drift: 1.7 ft converted to ft comes back as 1.7000000000000002 ft. That spoils equality checks and printed output for what should be a no-op.

Right now Quant::to always computes value * unitFactor(unit) / unitFactor(u). When u equals unit, that means multiplying by a factor and then dividing by the same factor. In floating point this round trip is not exact. For a unit like feet, whose factor is not a power of two, the rounding error shows up, and 1.7 ft becomes 1.7000000000000002 ft. Nothing in the math needs to happen in this case, so my fix is to short-circuit: when u == unit, return *this unchanged, and otherwise do the existing calculation. That keeps to() constexpr. It also adds a comment explaining why the branch exists, so nobody "simplifies" it away later.

I'm not trying to make general conversions exact. Those still go through the base unit and can still round. toBase() is also left as is. Callers that compare a to()-converted result with the original are probably the ones who benefit, but they may still need a look. A test should check that Quant{1.7, ft}.to(ft).value == 1.7 exactly, that the unit stays the same, and that a real conversion between different units still gives the expected result.